On vehicles with a missile rack, the three missiles sit lopsided: they start hard against the rack's left edge and leave a gap on the right. The hull number also sits too low on the plate. The missiles should be spread evenly across the rack, and the number moved higher, so the sprites read cleanly.

In drawBackFittings, each missile is placed at box.left() + 3 + i * box.width() / 3.2 and is box.width() / 4 wide. The third missile therefore ends at about 0.875 of the box width plus 3, so the left margin is a fixed 3 px while the right margin grows with the box. That is the cause of the lopsided look. Tuning the 3.2 divisor would only move the imbalance around. Instead I'll fix the width first, at box.width() / 3.6, and spread the three missiles over the space that is left: the step is (box.width() - 4 - mw) / 2. The first missile then starts 2 px in and the last ends 2 px short of box.right(), so the layout is symmetric for any box size. The missiles get a little wider but still leave gaps between them.

In drawHullDetails, the rect for the two-digit index number starts at ty + h * 0.3, which puts the number low on the hull. I'll raise its top to h * 0.14 and keep the same size and left/vcenter alignment. A render check should confirm that the outer missile margins are equal and that the number stays within the hull.